Exporting the storage report has to hold up when things go wrong, and today it may not. When the disk is full, saving can replace an older report at the chosen name with an empty file. When the making of the PDF runs out of time, the outcome must not depend on exactly when the renderer answers, and a late answer must never write anything. Stopping the web page while it prints must not bring the program down. In every case the user should get the right alert, keep whatever file was there, and be able to export again.

Today `writeReport` opens a QSaveFile, checks that `write` took every byte, and commits. A short write only fills QSaveFile's buffer, though. On a full disk the bytes fail when the buffer is written out at commit, and the commit still renames over the name. So the older report becomes an empty file. I want to flush before committing, and on a failed flush cancel the write and return the error string. Then `writeFailed` is reported and the older file is left whole. The size matters here: a PDF under 16 KB sits whole in the buffer until close, while a larger one fails during `write` itself. The test should cover both.

To test that I need a real full disk, so I am adding a TinyDisk helper. It makes a small filesystem (tmpfs, ext4, btrfs), fills it to zero free bytes, and releases it afterwards. Where it cannot be made, the test skips with the reason `make()` gives. btrfs gets 128 MB and the others 4 MB. Each row checks several things: the failed status, one alert whose informative text starts with the `writeFailed` message, and no reveal. It also checks that the directory listing is unchanged, meaning no temporary file is left beside the report, and that the older content is intact. After `release()` a fresh export must save. One row uses a new name with no older file.

In `htmlToPDF`, the code listens on `rendered` through `qCoro` with the timeout. It then calls `render` and awaits. I am not sure how that wait decides when the answer and the timer's expiry fall in the same event-loop turn. I also don't know what becomes of an answer that arrives after the stop while the alert is still up. I would rather own this: a RenderAnswer object that starts listening before `render`, holds the timer, and settles once. If it is already done after `render`, nothing is awaited. It lives only inside a block, so a later answer reaches nothing. That is clearer than adding checks around the existing `qCoro` call.

The test for this needs exact timing, so a TimedRenderer answers at a chosen moment against a 400 ms limit. For the in-turn cases it blocks the loop with a sleep from 80 ms before the limit until 80 ms after it. The limit's timer and the answer then both fire in one turn, in the order of their times. The 40 ms margin is more than the timer's 5% stray. The four rows are: never answers, answers before the limit, answers just after it, and answers long after while the alert is up. For the last one the FakePrompter gets an `alertUp` delay that keeps the event loop running during the alert. Each row checks that a timeout gives the fixed message, no reveal, and an untouched folder even after the late answer arrives. A following export must still save.

The WebPdfRenderer has its own risk. It resets the page and profile on every new render and in its destructor. A page stopped in the middle of printing is torn down under QtWebEngine, which probably explains the crash. The plan is to let the page go through a PrintingPage that outlives the renderer until its print ends. It is never deleted directly.

That test uses pages that busy-loop for 4 s while loading, while being measured, and on `beforeprint`. A 1 ms limit stops the work before loading even begins. Each case expects `renderTimedOut` with an empty PDF, then a real export with a 120 s limit. In the printing case the test waits until the page's script is done plus some margin before returning, since QtWebEngine 6.4 ends a process that exits while a page prints.